On a user's very first start, the welcome page should open in a real browser window next to the new empty document. That is the greeting new users are meant to see. Today the main-window first-start test doesn't check for this. It also doesn't control the start counter, so which start it runs as depends on leftover settings.

The main-window test for the first start currently calls start() and expects exactly one new document, then reads its caption and the document command state. The welcome page now opens as a real browser window on the first start while the main window loads. Other test fixtures seed "Anzahl Starts" to "1" so they behave like a returning user. So this test has to set that counter back to "0" itself, or it won't exercise the first start at all.

Once the counter is "0", there are two child windows: the document and the browser. The browser is the active one. I'll assert the child count is two, that Services::web exists, and that it reports the active child as a browser window. Then I'll activate the document explicitly before the caption and DocumentCommandsOn checks, because those depend on the document being the active child.